The link to the messenger currently takes an Attach from anyone on the bus and never notices when the attached messenger goes away. The status then stays stale and discovery never resumes. Attach should count only from the messenger that owns its well-known bus name. When that messenger leaves, the link should drop to "not available", tell the listeners, and look again.

Today DesktopApiClient::Attach hands message().service() straight to PW_SKYPECOM::onAttach. Any peer that calls our exported object can therefore set the attach status. skypeWindow_ is learnt once and never cleared, so a messenger that exits leaves the link pointing at a dead unique name. The messenger side is going to claim a well-known name, so I give the client the same name as messengerName. I also add a QDBusServiceWatcher for owner changes and forward those to the link through onMessengerOwnerChanged. A private slot keeps the watcher wiring on the Qt side, and PW_SKYPECOM keeps the policy. The watcher is only set up when registration succeeded.

In Attach I ask the bus who owns the name each time instead of caching the owner, because an attach is rare and ownership may have just changed. Callers that do not own the name go to onForeignAttach and are only logged. Edge cases are an owner change whose oldOwner is not our skypeWindow_, which should not reset anything, and an empty newOwner, which should not trigger discovery. Tests should check that a foreign Attach is ignored. They should also check that the owner leaving sends "not available" to the listeners and that a new owner prompts discovery at once.